The journal that keeps a crash-safe copy of logged readings has its own machinery for flushing its file to disk: a background thread that syncs after writes, at most once per interval, on a duplicated handle so the writer never waits on the disk. That machinery is private to the journal's source file, so nothing else that writes files can get the same deferred, rate-limited syncing without copying it. The journal's behaviour should stay exactly as it is, but the syncing should become a standalone piece of the logging code with its interval passed in.

Right now the journal's source file holds a private class, JournalSync, plus helpers in its anonymous namespace. duplicateHandle, syncToDisk and closeHandle wrap dup/_dup, fsync/_commit and close/_close, picking the platform with Q_OS_WIN. SyncHandle owns a duplicated descriptor, so a sync in progress never holds up the file's owner. JournalSync runs one std::thread that waits on a condition variable until written_ passes syncedUpTo_ or stop_ is set. It then waits until lastSync plus LogJournal::SyncIntervalMs, cutting the wait short only on stop. It snapshots written_ and the current shared handle, syncs outside the lock, and records syncedUpTo_ before notifying synced_. waitForSync blocks until everything written is synced or there is no handle.

None of this depends on the journal except one thing: the interval, which it reads from LogJournal::SyncIntervalMs. That constant is the only tie keeping the class inside this file. So I am moving it, with the handle helpers and the platform includes, into its own logging header and source as FileSync, and having its constructor take the interval. The journal then builds it with FileSync(SyncIntervalMs) when it has claimed the folder, just where it now builds JournalSync. The journal file can drop <chrono>, <condition_variable>, <mutex>, <thread>, and the io.h/unistd.h block, and include the new header in their place.

I could keep the class where it is and only hoist the interval into a parameter, or make the interval a template argument. Neither makes it reachable from other files, and a template would force the thread code into a header. A plain class with a millisecond count passed at construction is the least change. The logic stays identical and only the source of the constant moves.

The behaviour has to survive the move unchanged, and a few details carry it. The first pass of the loop starts with lastSync backdated by one interval, so the very first write syncs at once. A stop skips the remaining wait, so the last writes before destruction are synced before join. setFile(-1) clears the handle, and waitForSync then returns instead of hanging. A new handle set while a sync runs does not close the old descriptor under the running fsync, because the thread holds its own shared_ptr copy. The duplicated descriptor is created outside the lock in setFile, which I want to keep so the owner does not stall behind a sync.

In the header, the forward declaration and the unique_ptr member switch from JournalSync to FileSync. The rest of the journal calls setFile, written and waitForSync, and I need to check every call site to confirm the new class keeps those names and signatures. I also need the new source file added to the build, probably in the logging target's source list.

A test should pin down the moved behaviour directly on FileSync, now that it is reachable. After written(), waitForSync() returns once a sync has happened. Two writes inside one interval lead to one sync, not two. Destroying the object right after a write still syncs before it returns. Clearing the file with a negative handle unblocks a waiter. The existing journal tests should pass unchanged, which shows the journal still syncs as before.